The socket worker tests can be flaky or crash. While a test socket subclass is being destroyed, its worker thread may still call the subclass's overrides, such as Receive, OnRead and OnNetworkEvent. The test doubles should stop their worker before their own members are torn down.

The test doubles Watched, ManualReader and StopWhileStarting derive from CYrnSocket and override virtual hooks that the worker thread calls. Watched's Receive probably records into members, and StopWhileStarting locks a mutex `mu`. When a test object goes out of scope, the derived part's members are destroyed first. Only then does the CYrnSocket destructor run. The worker is probably stopped from there, or not at all. That leaves a window in which the worker can call a derived override on a half-destroyed object, touching a destroyed mutex or counters, or hitting a pure or base dispatch.

The fix is to give each test subclass a destructor that calls Close(). That way the worker is stopped while the most-derived members are still alive. ManualReader derives from Watched, but it gets its own Close() too. Its OnRead override otherwise stays reachable while ManualReader is destroyed and before Watched's destructor runs. This relies on Close() being safe to call more than once, which still needs a look. Fixing it in the base class would not help, because a base destructor runs too late for derived members.